When the home folder's name is in CP932 rather than UTF-8, the folder chooser opens at the root instead of at home. Qt's text form of that path names a folder that does not exist. The chooser should first stand at the real home folder, so Browse opens where the user expects.

SelDirDlg seeds current_ from QDir::homePath().toStdString(). Qt decodes the home path to a QString, and a name in CP932 bytes does not survive that round trip. Converting back gives UTF-8 text naming a folder that is not on disk, so the chooser falls back to the root. The tree itself already reads folders by their bytes, so only this starting point is wrong. I'll take the home folder from the platform files helper, homeFolder(), which reads $HOME or the password database and keeps the bytes. I'll use its native() string and drop the QDir include. Re-encoding Qt's text with QFile::encodeName is not the answer here, because the decoded text may already have lost the bytes.

Other places that take paths from Qt text probably need the same treatment, such as the program's own path and the drive lists elsewhere. A test should set HOME to a folder named 歌 in CP932 bytes and check several things: currentNative() equals those bytes, the panel shows the name as 歌, the tree lists its subfolder, and OK stores the path's bytes in the settings.